Gantt charts with many tasks are slow. Every repaint draws every bar, even when most of them lie left or right of the visible plot area, and finding the bar under the mouse means checking bars one at a time. Zoomed-in or scrolled views of large schedules should repaint and respond to the pointer quickly. The picture must stay exactly as it is today, pixel for pixel, and clicks must hit the same bar and fire the click event as before. Callers also need a way to ask which bar is under a point without raising that event.

Right now TGanttSeries takes its drawing loop from TPointSeries, so DrawPoints calls DrawPoint for every shown index whether or not the bar can reach the panel. PointAtPixel returns -1 when the pointer is hidden and otherwise hands off to TPointSeries::PointAtPixel, which probably tests each shown bar in turn. Both costs grow with the total number of bars, not with what is visible. With start values in order, the bars whose extent meets a range of columns form a stretch that a binary search can find. I plan to keep a BarIndex over XValues, the end values and YValues. It lives in its own header, and it will use the new Version counter on TChartValueList to notice when it is out of date.

The skip is only correct when columns never decrease as values grow, so ColumnsInOrder requires a horizontal axis that is neither inverted nor logarithmic. I also fall back to the full loop when FirstShownIndex is negative, and when the connecting pen is visible, because an elbow can cross the picture between two bars that are both outside it. The window is the panel bounds, not the plot rect, with 2 pixels of slack on each side. On the left it widens by SlotDepthX when the pointer draws 3D faces, since those reach right of a bar. I compute the bounds in long long so subtracting from panel edges cannot overflow. The index's [from, to) range is intersected with [first, last], and the loop keeps the DrawsForward direction so overlapping bars stack as before.

One thing a full loop does on its own is leave the canvas prepared for the last bar it drew. Later drawing may rely on that state, so after the reduced loop I call PreparePointerCanvas with the colour of the bar the full loop would have ended on: last when drawing forward, first otherwise. If the pointer is hidden or last < first, I return early, which probably matches what the base draws in that case.

For hit-testing I split finding from notifying. BarAtPixel returns the index with no event. It uses the index only when the columns are in order, the vertical axis is not logarithmic, ClickableLine is off, the whole range is shown, and the index reports itself searchable. Otherwise BarAtPixelOneByOne runs the base test with OnClickPointer swapped out through std::exchange and then puts it back. PointAtPixel then fires OnClickPointer itself, only when IsNearPointer confirms the hit, and passes the same arguments the base uses. I'm inferring that the base fires it only for a near hit, and I need to check that before relying on it, so a click with a handler attached behaves as it does today.

The header gains a public BarAtPixel, the DrawPoints override, the private helpers, and the unique_ptr to the index, built in the constructor. TChartValueList must bump its version on every insert, set, remove, clear and multiplier change. The shared series test fixture sets PanelBounds from the plot rect, because the skip now reads PanelBounds and a fixture that leaves it empty would cull everything.

Tests should render the same random Gantt data with the fast loop and with the plain TPointSeries::DrawPoints, and compare the images pixel by pixel. They should cover scrolled and zoomed ranges, 3D pointers, and both drawing directions. They should also compare BarAtPixel with the every-bar lookup across many pixels, including overlapping bars and bar edges.